In the test helpers and the image reading code, an `OIIO::ImageSpec` is always called `spec`. That includes the `StoredImage` member that tests read as `stored.spec`. It is the same word used for other things in the codebase, and what the value actually holds is the file's layout: its windows, channels, tiling and sample type. A reader should see a name that says what the object describes. The wanted result is one consistent name for these values across the helpers, the reader code and the tests, with no change in behaviour.

Today `StoredImage` keeps its `OIIO::ImageSpec` in a member named `spec`. `At` indexes samples through `spec.width` and `spec.nchannels`. `WriteStored` takes a `spec` parameter, sets `oiio:UnassociatedAlpha` on it when `straight` is true, and opens the output with it. `ReadStored` copies `in->spec()` into `image.spec` and sizes the buffer from `image_pixels()` times `nchannels`. The comment on `WriteStored` also says "`spec` says the windows, channels and sample type". I want all of these to be called `layout`, matching the same rename in `MapChannels`, `ReadRows` and `StripRows` on the reading side.

This is purely a naming change. I am keeping the type as `OIIO::ImageSpec` and not wrapping it in a type of our own, because the helpers hand it straight to OpenImageIO's `open` and receive it from `in->spec()`. A wrapper would add conversions and tell the reader nothing more. The call to `in->spec()` keeps its name because that is the library's API. Since `WriteStored` takes the value by copy, setting the attribute on the parameter still leaves the caller's object alone. Longer lines need to be rewrapped to fit the formatter's width, and that reflow does not change the calls.

Renaming a struct member breaks every test that reads `stored.spec`. So the tests that use `stored.spec.nchannels` move to `stored.layout`, and the locals passed to `WriteStored` get the same name for consistency. The existing alpha, data-window and premultiplication tests are the check. They must compile and pass unchanged in substance, and no new test is needed.